At process exit, the program can crash or misbehave when a weight file that was registered as a layout source is owned by a static object. That object's destructor closes the file and unregisters it, and this may happen after this file's own statics (the sources mutex, the sources list, the counters) are already destroyed. Because static destruction order across translation units is not fixed, this happens unpredictably. Registering, unregistering and looking up sources, and bumping the cache counters, must stay valid for the whole of process shutdown.

Right now `sourcesMutex` is a namespace-scope `std::mutex`. `sources()` and `counters()` return function-local statics. All three are destroyed during static teardown. `unregisterLayoutSource` is `noexcept` and locks `sourcesMutex`, then erases from `sources()`. If it is called from a destructor of a static in another file after these objects are gone, it works on a destroyed mutex and a destroyed vector. The usual "construct on first use" trick does not fix this. It only orders construction: an object first used after another static finished constructing is destroyed before that static. So a function-local static alone would still be torn down too early.

The fix I want is to leak them on purpose. Each accessor keeps a static pointer to a heap object created with `new` and returns a reference, so the object is never destroyed. The mutex moves behind a `sourcesMutex()` accessor in the same style, and its three uses in `registerLayoutSource`, `unregisterLayoutSource` and `layOutThroughCache` become calls. I am also putting `counters()` on the same footing, since cache work done during shutdown probably touches it. The leak is bounded and reclaimed by the OS. Other statics in this file, such as the folder state, may need the same look.

A test should create a weight file held by a static object in a separate translation unit, let the process exit normally, and check for a clean exit status. Running it under a sanitizer would catch a use-after-destruction on the source list or mutex.